The status line reports every finished join as "Joined N files into … : size in time", even when the run was stopped by the user, was stopped before it wrote anything, or ended because the output could not be written. It also counts files that never made it into the output as joined. Users come away with a wrong idea of what the output file now holds. The line should say how the run ended and what the output actually contains: files for a vertical join, rows for a horizontal one. Separately, an import's finding, such as "No files in /data", needs a place on the line until the list changes.

Today JoinSummary carries only a file count, the output path, the size and the duration. JoinSummaryText always builds the one "Joined … into …" sentence from those. So a stopped run, or one whose output failed, looks like a success, and every file the run set out with is counted. The cause is that the summary does not know how the run ended or how much of the list got in. The window side now hands the front a JoinTally with an end, a horizontal flag, files, files_in and rows, so the status side has to carry the same facts.

I am adding an Ending enum to JoinSummary with four cases. kJoined and kStopped match the tally. kNotFinished covers an output failure. kUnchanged is for a stop that came before anything was written, where the honest message is that the output is as it was. I am also adding the horizontal flag, files_in, and rows. I am keeping JoinSummary separate from JoinTally rather than reusing it, because the status line also needs the path, the bytes and the time. Its endings are worded for what the output holds, not for what the run did.

The wording follows from that. kJoined says "Joined 2 of 3 files" only when files_in differs from files. The two cut-short endings say what the output holds. For a vertical join that is whole files, as "2 of 3 files". For a horizontal join every file contributes partly, so the count is rows. kUnchanged names only the path.

The edge cases matter here. A horizontal join that ends normally with files_in of 0 must still read "0 of 3 files". Singular and plural row counts need to be right. "Unchanged" must ignore bytes.

The same header gains a note. ShowNote records what an import found and shows it after the list's part until the rows next change. The note has to clear on insert, remove and move, so I am wiring up rowsMoved with a new Move that carries a row's known size to its new position. Otherwise sizes get attributed to the wrong rows. ListAndNoticeText's comment is stale and duplicated, so I am correcting it.

Tests should pin each ending's exact text, and check that a moved row keeps its size through later removal. They should also check that a note disappears when the rows change.